The seabed depth numbers still do not appear on the chart. The seabed sweep that should write them is wired in, but nothing on the drawing side lets it put a short plain text, in one of the user's colours, at a screen position. The seabed can draw these numbers by the thousand on every frame, so shaping each one with the font every time would make redrawing the chart sluggish. What is wanted is a cheap way to draw such overlay text that looks the same as text drawn directly, so the depths show up without slowing the chart down.

Today the only caching here is for label boxes. `CachedLabel` builds a key from the text, the colour's rgba and `font.key()`, looks it up in a static `QHash<QString, LabelPicture>`, and on a miss shapes the text, paints the rounded outline and the text into an ARGB32 premultiplied image, and stores it. The hash is cleared once it holds 4096 entries. This is what keeps a chart full of target labels cheap. The seabed's draw mode needs the same kind of saving for plain numbers, with no box, and nothing here offers it.

I don't want a second hash with its own clearing rule, so I'll pull the lookup-insert-clear logic into a `CachedPicture(key, make)` helper. It takes a ready key and a `std::function` that paints the missing picture. `CachedLabel` becomes a caller whose lambda holds its old painting code unchanged, and a new `CachedText` is a second caller that only fills transparent and draws the text in the colour at the ascent. Both share one cache and one 4096 limit. That suits this case: the label box and the depth numbers are both "a text as it was drawn lately". A callback also avoids passing a kind enum through one big function with branches.

Because the two kinds share one hash, the same text, colour and font must not map to the same entry. A box and a bare text are different images. So `PictureKey` builds the old key and adds a kind character, 'b' for boxes and 't' for text. The existing label keys change by that one character, which doesn't matter since the cache lives only in memory.

There are a few edge cases. An empty string gives a width of 0, and a zero-sized `QImage` is null, so the text image is clamped to at least 1 by 1 while `width` still reports the true advance. The box picture always has 4 px of margin and needs no clamp. Clearing the hash on insert invalidates references handed out earlier. That is fine as long as every caller uses the returned picture at once, which the new drawing function does by passing it straight to `drawImage`. Text painted onto a transparent image gets plain greyscale antialiasing rather than whatever the screen painter would do, which I accept for depth digits. The font comes from `canvas.font()`, so a change of chart font simply misses the cache and paints a fresh entry.

The entry point is `DrawOverlayText(ChartWindow&, QPainter&, text, colour, x, y)`. It converts the CP1252 string with `platform::FromCp1252`, resolves the colour index through `UserColour`, and draws the image with its top-left at (x, y). Because the text is painted at the ascent inside the image, (x, y) means the top of the text, matching how `DrawDepthMark` offsets by the ascent. The window parameter is unused for now. I also need the `<algorithm>` and `<functional>` includes. Elsewhere, the pending `ExportSeabed` and `FlushSeabedTile` stubs go away, the seabed hooks get wired at start-up and reset on stop, and the sweep's modes get names. The seabed hooks code still needs a look to confirm its draw mode calls this function with the right coordinates.

A test should check four things. Drawing the same text, colour and font twice returns the same cached picture. A box and a text with identical inputs produce different images. An empty string yields a non-null image with width 0. A drawn text's top lands at the given y. It should also check that label boxes render exactly as before the refactor.